The lock tests depend on fixed sleeps: 200 ms before checking that a second thread is still waiting, and 1.5 s or a one-second stopwatch in the two-process tests. On a slow or busy machine they can fail or prove nothing. They should wait for the actual "waiting" signal instead.

In the thread test, the second thread calls LockForWriting with told.wait(milliseconds(10000)). The main thread then sleeps 200 ms, checks that `got` is still false, and releases `outer`. If the thread has not reached the lock by then, the check passes without having tested anything. I take the LockWait from told.wait into a local variable and wrap its `notice` callback. The wrapper still forwards the text to the original callback, so `told` still records it, and it also sets an atomic `waiting`. The main thread polls in 10 ms steps, up to 1000 times. It then expects `waiting` to be true before it checks `got` and lets go. The test now pins down two things: the other thread really announced that it waits, and it had not taken the lock at that moment.

The two-process tests have the same weakness, so they change alongside. For the killed writer, I stop timing against one second. I run with SOLVANE_LOCK_WAIT=1 and expect status 0 and empty stderr: if the dead import's lock lingered, the writer would print the wait message. For the release test, the releaser thread polls the writer's error file for kLockWaitMessage, giving up after 30 s, and only then releases.